The "Ver" menu has only "Ver niveles", so the workbench view can't be zoomed from the menus. Users need menu entries to enlarge, shrink and reset the view, plus fixed zoom levels. The checked level should track the real zoom however it was changed.

Today CreaMenu builds "Ver" with a single checkable "Ver niveles" bound to kOrdenVerNiveles. The startup test pins that as the menu's only entry. Zoom on the workbench can also change by keys or the wheel, so a level entry that is checked only when clicked would drift out of step. I add "Ampliar", "Reducir" and "Tamaño real", which call PasaZoom(±1) and CambiaZoom(100). Below them go one checkable entry per value in MesaDeTrabajo::kZooms, in an exclusive QActionGroup, with each entry storing its percentage as data. The window then listens through AlCambiarZoom and re-checks the entry whose data equals the new percentage. Routing through that callback, rather than checking the entry on click, is what keeps it right for keyboard and wheel changes.

The test has to pin the whole "Ver" layout in order. That is "Ver niveles" 140, a separator, the three step entries with id 0 (they have no command code), another separator, then 50, 75, 100, 150 and 200. Those ids are probably the data values Entradas reads back. I still need to confirm kZooms holds exactly those values.